The two benchmark helpers that time a read against the raw file-read floor, one on an unchanged file and one with the file rewritten before each read, each keep their own pair of summed durations. Each also repeats the same line that turns those sums into the x_floor counter. In the first helper, a local timestamp named `read` also shadows the callable parameter of the same name, which is confusing to read. I want the two helpers to share one way of accumulating and reporting the ratio, so that x_floor is computed the same way in both and stays that way. Reported numbers should not change.

Right now againstFloor and againstFloorChanged each declare `Clock` as steady_clock and keep two `Clock::duration` sums, `reading` and `floor`. Each ends by setting `state.counters["x_floor"]` to reading over floor as doubles, and that expression is written out twice. In againstFloor, the timestamp taken between the read batch and the floor batch is named `read`. That is the same name as the forwarded callable, so inside the loop body after that point `read` means a time point, not the function. It works only because the read loop comes first, and it is a trap for anyone who reorders the batches. againstFloorChanged already calls that timestamp `middle`.

I'll pull the clock alias, the two sums and the counter computation into a small struct, AgainstFloor, with a `report(state)` method, and have both helpers hold one instance. I considered a free function taking the two durations, but the struct also owns the clock choice and the member names. That keeps the "reading" and "floor" roles from being swapped at a call site, which matters because the two helpers measure the floor and the read in opposite order within an iteration. I'll rename the shadowing timestamp to `middle` to match the other helper. The comment explaining what x_floor means moves onto the struct, since it now defines that counter.

Behaviour must stay identical. That means the same batching of kBatch (8) in againstFloor and the same per-iteration `SetIterationTime` values. The ratio must still divide reading by floor in both helpers. A zero floor would still make the ratio non-finite, as it can today; I'm not changing that. To check, I'll run the benchmarks before and after and compare that the x_floor counters and iteration times stay in the same range. The main thing to confirm is that againstFloorChanged still adds the first interval to floor and the second to reading.